On the update link, a single lost datagram can hold more messages than the 64 sequence numbers the receive window looks ahead. When that happens, the first number of the next datagram to arrive seems to lie behind the window and is treated as a copy. Every later message is then dropped unparsed until the 8-bit numbers wrap around again, and no gap is ever seen, so the lost run is never asked for. Messages that follow such a loss should be parsed. True copies should still be dropped. The lost run should be requested and repaired.

Today the sequence check gets only the engine, the link and the 8-bit sequence number. msg_NoteReceived sees that a number is fewer than RT_HISTORY_GIVE_UP behind the newest. If that number is outside the window, or already marked received, it counts a duplicate and returns false. That is right for a late copy. It is wrong when the sender moved ahead by more than the window's look-ahead while everything in between was lost. The numbers have gone round, so the new arrival looks old and is refused. Because it is refused, high never moves and msg_RepairGaps finds nothing to ask for.

The number alone cannot separate the two cases, so I need to know which message was parsed under each number. I plan to add msg_Signature, an FNV-style digest of the whole message that is never zero, and store it in each history entry. The signature passes through the sequenceCheck hook and msg_CheckOverdue as an extra argument that defaults to 0. Zero means "not known" and keeps the old behaviour. Widening the window instead would only move the threshold, because a datagram can still carry more messages than any window covers.

The new rule applies when a number is behind and outside the window, and its entry is either unreceived or holds a different known signature. In that case the sender went round. I clear the entries from high up to the arrival, make the arrival the new high, and log a "went round" line. Anything that now lies RT_HISTORY_GIVE_UP or more behind the newest is given up the same way the repair would do it. Those entries are marked received with their signature reset to 0, so a later arrival under that number counts as a copy. Numbers inside the window follow the old path, and a filled gap stores its signature too. The hook's type changes, so every hook in the tests needs the new parameter. The place in the receive path that calls sequenceCheck probably has to compute the signature over the message bytes, and I still need to check that.

The tests should pin several things down. After 300 in-order messages and a run of 70 lost ones, the next 20 are all applied and a repeat of one of them is not. A repair pass then asks for exactly the 70 lost numbers. At the recovery level, runs of 70, 180 and 200 should be tried after the numbers wrap, and a run of 70 before. For each, check high, the given-up count, a single "went round" line, that old copies still inside the give-up range are rejected, what the first retransmit request contains, and the duplicates count after repair.